Media import needs libavfilter for its video filter chains, and today the program links against it directly. On a system where libavfilter is missing or cannot be loaded, the program cannot even start, although most imports never use a filter. Filtering should become an optional capability. When the library is present, filter chains must work exactly as they do now. When it is absent, trying to filter should fail with a readable error saying the library could not be loaded, and everything else in the program should keep working normally.

Right now VideoFilter::open calls the libavfilter API directly. It allocates the graph with avfilter_graph_alloc, creates the "buffer" and "buffersink" filters, and parses the chain plus the colour conversion with avfilter_graph_parse_ptr. It then frees the in/out lists and configures the graph. push, close and pull talk to av_buffersrc_* and av_buffersink_get_frame. The accessors timeBase, frameRate, width and height read from the sink. The owning handles in MediaHandles free graphs and in/out lists with avfilter_graph_free and avfilter_inout_free. All of these are link-time symbols, so the binary depends hard on libavfilter even when no filter is ever opened.

I want that dependency to become a runtime lookup. The call sites already suggest a natural unit: every libavfilter entry point goes through one small object, FilterLibrary, which loads the library once and exposes the functions under short names. Those names are graphAlloc, graphCreateFilter, filterByName, inOutAlloc, graphParse, inOutFree, graphConfig, graphFree, sourceAddFrame, sourceClose, sinkGetFrame, and the sink getters. I could sprinkle resolve calls through VideoFilter instead, but the deleters in MediaHandles need the same functions, so one shared table is cleaner. FilterLibrary::load() has to be cheap to call repeatedly and must return the same cached instance, because the deleters call it on every free.

In open, I load first. If load() returns null, I copy FilterLibrary::loadError() into m_error and return false. I skip fail() there, because there is no FFmpeg error code to append. Only after a successful load is the graph allocated. I keep the returned pointer in a new const FilterLibrary *m_library member, so push, close, pull and the accessors can reach it without reloading. Those methods only make sense after a successful open. Before this change they would already misbehave with a null m_sink or m_source, so I don't add guards. I am only noting that m_library is null until load() succeeds in open.

The deleters call FilterLibrary::load()->graphFree and inOutFree without checking for null. That is valid only because a graph or in/out list can only exist if the library loaded. std::unique_ptr skips the deleter for a null pointer, so a failed load never reaches them. I'll put a comment on the deleters saying so.

The libavfilter headers are still needed for the types and for AV_BUFFERSRC_FLAG_KEEP_REF, which push still passes. This file no longer includes buffersink.h and buffersrc.h, and MediaHandles now includes FilterLibrary.h instead of avfilter.h. That only works if FilterLibrary.h pulls in those headers for declarations. I need to check this, and also check that the build files drop libavfilter from the link line so the runtime dependency really goes away. av_strdup and AVERROR come from libavutil, which stays linked, so those lines remain as they are.

A test should pin down both paths. With libavfilter available, a simple chain should give the same output size, time base and frame rate as before, and push, close and pull should drain frames to EOF. With the library made unavailable, VideoFilter::open should return false, and error() should carry exactly the load error text. A test should also check that destroying a VideoFilter after a failed open does not crash. I'd also add a check that repeated load() calls return the same pointer.